Two things go wrong when a body leaves or re-enters the GL context. First, when a body is taken out of the context directly, or put back, the next refresh does not reliably follow: it can keep drawing what was there before instead of matching a full redraw. Second, `VyrHideBody` with an id that holds no item still takes the body out of the context and returns true, so a wrong id silently hides the body. A hide under an empty id should be refused and leave the body shown under its own id. Callers rely on a false result meaning nothing changed.

Today `MayTakeOut` returns true right away when `FiledAt` reports that the item slot is not taken. The header comment states this on purpose: "an id that holds no item takes only the body out." So `VyrHideBody(context, right, freeId)` succeeds, the body leaves the context, and the scene database still has the body's real item filed under its own id. That item no longer has a body behind it in the context. The caller passed a wrong id, got true back, and is left with the context and the database out of step. The existing test even asserts this, with `FindDsBody(right)` returning null after the free-id hide.

The fix I want is for `MayTakeOut` to demand that the slot is taken and that it holds this entity's geometry, filed for this context. That turns an empty id into a refusal and keeps the "nothing changed" promise the function already makes for a foreign id. I could instead look up the body's real id and hide that, but that second-guesses the caller. It also makes the id argument meaningless, so I won't. The header comment for `VyrHideBody` has to change to match. The existing test's middle block flips: the free-id hide now returns false, and the body is still found in the context. The trailing comment on the wrong-pair check no longer needs "its body out".

The refresh side is in `CDsGlContext`. `remove`, `AddBody`, `ComputeData`, `AddFace`, `AddEdge`, `RemoveFace` and `RemoveEdge` change what the scene draws, but they never call `OnItemsContentChanged`. So a refresh after a bare `remove(body)` probably reuses stale content rather than redrawing. I'll call `OnItemsContentChanged` in each of them. In `remove` the call belongs only in the branch that actually deletes a group. In the add paths it goes after the map and scene are updated, and in `ComputeData` only once a group exists. I put the notification inside the context, not in `VyrHideBody`/`VyrShowBody`, so that direct callers of `remove`/`add` get it too.

One edge case is taking the body out of the context while its item stays filed in the database. The refresh should then draw nothing for it, the same as a whole frame. Putting it back should bring back exactly the earlier picture. Another is the refused hide: afterwards the body must still draw, still pick under its own path, and still hide under its real id.

A new test should pin all of that down. Show a block, refresh, and record the front. Call `remove(body)`, refresh, and check the centre is dark and the front equals `WholeFrame()`. Call `add(body)`, refresh, and check the front equals the recorded picture. Then call `VyrHideBody` with `IdOf(body) + 1`, which must return false with the body still in the context. The picture must be unchanged and a pick at the centre must return `PathOf(body)`. Hiding under the real id must succeed and darken the centre. Finally, reshow the body to leave the fixture clean.